Today the active calendar gives every occurrence of an event the same start and end minutes, taken from the event as a whole. When a day's occurrence has its own times, for example a series whose individual dates were moved to other hours, the month view shows the wrong times. Each day's entries should use that day's own times when it has them.

AddEntries walks the month mask. For each day whose bits are set, it pushes one entry per bit, in the order all-day, middle, first, timed, last. The first-day, timed and last-day entries all take the event-wide start and end minutes. The mask already holds per-day startMinute and endMinute arrays, with kVNoMinute meaning nothing was recorded for that day, but AddEntries never reads them. So a day whose occurrence runs at other hours still gets the series' default times.

My fix is to resolve two values per day, s and e. Each one is the mask's own minute for that day when it is not kVNoMinute, and otherwise falls back to start or end. The first, timed and last entries then use s and e. All-day and middle entries keep their -1 and 1441 bounds. A day with a first-day bit and a last-day bit together takes its start from s and its end from e. I prefer this fallback to having the mask fill every day's minutes, because days without their own times then stay exactly as they are now.

Tests should check two things. A day with its own minutes shows those minutes, and a neighbouring plain day still shows the event's times. Whether the mask builder fills startMinute and endMinute for moved or overridden occurrences still needs a look.